When mail goes to an SMTP server on another machine over a connection without encryption, the account confirmation, which carries the installation code, should not be sent, and the user name and password should not be sent in clear either. The request for a new account can still go. The user needs to see, in the interface language, why the confirmation was not mailed, and creating the account should still report success. This matters because the installation code and the login would otherwise cross the network readable by anyone on the path. The behaviour also needs a test.

The existing test `OverSmtpCreationAndConfirmationReachTheServiceByMail` covers the case where both the creation request and the confirmation reach the service by mail. That server is probably on loopback, so it says nothing about a server on another machine. I want a test that pins the new rule. In it the account request is still mailed, with its "CA1:" content. The confirmation holding "K3F9-22QX" is not mailed, no login happens, and an error dialog titled with `IDS_AMD_Error` appears whose message begins with the localized `IDS_ERR_SMTPCodeNotSent` text followed by a newline. The account-created box with `IDS_AMD_AccountCreateOk` and `IDS_AMD_Success` still appears first.

The sending code probably decides by the server's address. A fake transport would not exercise that decision, so I'll use the real `MailTest::SmtpTestServer` with `--store` and `--bind` on this machine's own non-loopback IPv4 address. To the client that looks like another machine, but the traffic never leaves the host. A machine with nothing outside 127.0.0.0/8 can't run the test, so it skips with a clear reason and does not fail. I set `smtpUser_` and `smtpPassword_` on purpose. With credentials present, an empty `server.Logins()` actually shows that no login went in clear. Without them, an empty list would prove nothing.

Several things must change alongside the test. The test header needs `NonLoopbackAddress`, `--bind` support, `Mails` and `Logins`. Each interface language needs the new string `IDS_ERR_SMTPCodeNotSent`. The SMTP path has to tell loopback from other addresses, keep sending the creation request, refuse the code-bearing confirmation, and not authenticate without encryption. Both `smtpAddress_` and `smtpPort_` come from the server the test starts, so nothing in the test reaches the network beyond this host.